The router only checks whether its project directory or chat pane is gone between long polls. Each poll is held for 25 seconds, so the end-to-end tests for a deleted project or a closed chat wait up to 60–90 seconds. Test builds should be able to shorten the poll so these cases show up within seconds. Normal behaviour must stay the same.

Today pollOnce asks the daemon to hold each poll for kLongPollWait, a fixed 25 seconds. The one exception is the first poll, which is answered at once. The router looks at its project directory and orchestrator pane only between polls, so noticing either one gone takes up to a full hold. The RouterLife tests therefore wait 60 and 90 seconds. I'll make the hold a field on LoopDeps, with kLongPollWait as its default. kLongPollWait moves above the struct so the default can refer to it. pollOnce then reads deps.longPollWait. The watch command fills the field from a test hook, and other callers keep 25 seconds.

The daemon already reads its lease and review-ack timeouts through a local testMillis. I'll move that into a shared test_hooks::millis so both places use it rather than copying it. The wait parameter is in whole seconds, so I'll round the hook value up and clamp it to at least one second. Otherwise a small value would become a zero wait, which the daemon answers at once, and the router would spin. A zero hook, meaning unset, and non-test builds keep the default. The RouterLife tests pass ORVANE_TEST_POLL_WAIT_MS=1000 through the chat's environment to the router it starts. They should then see the router end within 20 seconds, with the expected log reason.